The benchmark has no figure for how many uniform values reach OpenGL in each frame of play. That makes it hard to see whether rendering changes cut down redundant uniform traffic. I want a per-frame average of uniform updates, measured while the largest level's moves are played, reported as a benchmark row.

Today Program's uniform-location lookup bumps its own mUniformUpdates, and UniformCache bumps its own mUpdates when it actually writes a changed value. Both are per-object counters. Nothing sums them across every program and cache, so the frame callback in the bench driver has nothing global to sample. I plan to add a small UniformCount with Add and Total, backed by a file-local counter in this file, and call Add next to each existing per-object increment. A single process-wide counter is the simplest thing that can be read between frames. Walking every Program and cache instance would need a registry, which is more machinery than this needs.

The driver takes the difference in Total at each presented frame. It counts only the frames where keys.size() is between 2 and moves.size() + 1, so that menu frames are left out, and it prints playuniforms as the average over those frames. It guards the division with std::max(playFrames, 1). The counter isn't atomic, so it's probably fine only because rendering runs on one thread. I'd check that. A test should pin down that skipped unchanged cache writes don't count.